The save tests check the file-size limit only for a root process writing into a folder it can write to. Nothing covers the case where the folder is read-only to the saving user and that user is also over the file-size limit. A save that cannot write in place beside the file may take a different route, so the limit there is untested. I want a test case where a non-root user saves into a folder they cannot write to while over the limit. The save should fail and report the file-size limit as the reason.

The data-driven save test has a `how` column. Its values "limited", "killed", "as user" and "truncate fails" each choose one behaviour in the forked child. The child compares with exact equality: it sets RLIMIT_FSIZE to kSizeLimit when `how == "limited"` or "killed", and it drops to uid 12345 / gid 23456 when `how == "as user"`. The skip check before the fork also tests `how == "as user"`, so it can skip when the test is not running as root. Because of this, a row can never ask for a dropped user and a size limit together, and that is the case I need.

I will add the combined value "as user, limited". I will switch the three checks to `how.contains(...)`: the root-only skip, the setrlimit branch and the privilege drop. The other choice is a separate column or boolean flags. That would mean changing every existing row and the `row` helper, and this one combination does not justify it. The substring match must not misfire on the values already there. "killed" and "truncate fails" contain neither "limited" nor "as user", so their behaviour stays the same. The SIGXFSZ handler still checks exactly for "killed", which is correct, because the new row wants the ordinary error path and not the kill. I will extend the column comment to describe the new value.

The new row uses "old 0644; chmod 755 ." with target "t". The folder stays owned by root, so the dropped user cannot create files beside the target, and we expect "file-size limit" in the failure. The order inside the child matters. The limit is set first and the uid drop comes after it; dropping privileges does not clear rlimits, so the limit still applies. The test should confirm that the error reports the size limit and not a permissions problem, and that the row is skipped when not running as root.